The program starts slowly on desktops with icon themes. The toolbar and menu glyphs ask the icon theme for a named icon first, and only then fall back to their own drawings. That look-up walks the file system for every size of every inherited theme, so it costs more at start than building the whole window. Start-up should be quick, and the glyphs should look the same everywhere.

GlyphIcon maps each TGlyph through ThemeName to a freedesktop name such as "edit-delete" or "zoom-in". It calls QIcon::hasThemeIcon on that name and returns QIcon::fromTheme when the theme has it. Only otherwise does it return the pixmap from Draw. That hasThemeIcon probe is what makes start-up slow: it searches every size directory of the current theme and of every theme it inherits. The cost falls on the first start of every run. Each glyph also has a drawing of its own in Draw, so nothing is lost if I always use the drawing.

I could cache the theme results or defer the look-ups, but the cost would still be paid, just later, and the icons would still depend on the desktop. So I drop the look-up and ThemeName altogether, and GlyphIcon returns QIcon(Draw(glyph)). I'll leave a comment saying why, so nobody adds the theme look-up back. The same pattern exists in the bit-button glyphs, the filename edit's folder glyph, and the window icon set in main, so those need the same treatment. A test should check that GlyphIcon gives a non-null icon for every TGlyph value, one that comes from the drawing, whatever icon theme is set.